The recording tests wait for the program's detached worker threads with an unbounded wait. If a capture, level or transcription thread never ends, the test binary hangs forever instead of failing, and it is hard to see which test stuck. These waits should fail the test with a clear message after a generous limit, so a thread that never finishes is reported rather than blocking the run.

Today `BackgroundWork::wait_until_idle()` blocks on the tracker's condition variable until `running` reaches zero, with no limit. The recording-control tests call it after `stop_recording`, and so does a failure test elsewhere. If a thread stays counted, the test never returns. The recorder-failure file already works around this with `background_idle_within`. It runs `wait_until_idle` inside `std::async` and gives up on the future after a timeout. That gets the test a false result, but the async task is still blocked on the count. The future's destructor probably then waits for it too, so the hang is only moved somewhere else.

I'd rather put the bound in the tracker itself. `wait_until_idle_for(std::chrono::milliseconds)` takes the same mutex and uses `idle.wait_for` with the same `running == 0` predicate. It returns whether idleness was reached, and when nothing is running it returns true at once. The header then needs `<chrono>`. `background_idle_within` becomes a one-line forward to the new call, and `<future>` goes away. In the recording tests, each bare wait becomes `ASSERT_TRUE(wait_until_idle_for(30s))` with a message saying the recording's threads did not end. The 30-second limit is far above any normal duration, so it won't flake. The assertion also keeps the later duration checks from reading events before the worker has finished.